The large-file read benchmark reports only the memory a child run adds above what it held at start. That hides the absolute high-water mark, which is what we compare against budgets and across machines. We want the peak resident size reported alongside the added amount. Separately, the hand-written "floor" reader still builds each note's text before deciding whether the day can take another note. That makes it do more work than a direct reader would, so the comparison it is meant to anchor is skewed. The floor should build a note only when it will actually keep it.

The benchmark forks a child, runs the work, and sends back a ChildRun holding CPU seconds and addedMegabytes. The child computes addedMegabytes as ru_maxrss divided by 1024, minus the resident size it sampled before the work. The raw peak is computed and then thrown away. I'll keep it in a new peakMegabytes field and derive the added figure from it, so the two cannot drift apart. BM_Read64Megabytes then reports it as another counter next to cpuMs and addedMB.

ChildRun is written through the pipe as raw bytes, so adding a double only grows the struct. The parent presumably reads sizeof run on its side too, but I should confirm that read uses the struct size and not a hard-coded length. The aggregate initializer in the child should list the extra zero. Otherwise it still compiles, but the field order would be easy to get wrong.

In PlainReader, append silently drops a note when the day is outside 1 to 31 or the day already has PrintedNotes notes. But each caller has already converted the value with text(), and for BIR has concatenated " is " and the age. For DTM, the date arithmetic plus a text conversion run before the early return. On a 64 MB file most lines fall past the seven printed notes, so the floor pays for QString construction the program under test might skip. That is not a floor.

I'll pull the check out into a takes(day) predicate. Each of the three call sites tests it before building the argument, and append becomes unconditional. I could keep the guard inside append and pass a lazy builder, but a lambda per call adds its own cost and obscures the "as directly as one can" intent. A plain predicate at the call site is the obvious form.

Edge cases stay as before. Out-of-range days, including the -1 that number returns on a failed parse, are rejected by the same bounds. DAY still requires a non-empty value. BIR still requires the year window of more than 1850 and less than 2026. A DTM with a computed day past 31 is dropped. The effects should match exactly, and the class comment should say notes are made only up to seven. A test should feed more than seven notes for one day and confirm strNotes holds seven in order. It should also check that out-of-range and unparsable days produce nothing, and that the program's reader and PlainReader agree on the resulting page. Finally, peakMB should be at least addedMB.